On Linux the calibration session always exits with status 0 and says nothing on the terminal, whether the calibration was committed, refused by the controller, abandoned, or never started because the controller was missing or not permitted. Scripts and users at a terminal cannot tell what happened. If the X server goes away mid-session, the process simply dies, without telling the controller to abort. The session's steps are also written twice, once for Windows and once for Linux. Wanted: one line on the terminal stating the outcome, an exit status that tells the outcomes apart, and a lost display treated as an abandoned session.

This file now holds the whole Linux session. It has the state machine driven by the five session messages (OnStartPass, OnSolve, OnAbort, OnExit), the SIGHUP catch, the polled event loop with its tracking timer, and the translation of SDL events into aborts, redraws and releases. RunCalibrationSession returns 0 on every path. When the controller cannot be opened, the only trace is a message box, plus an SDL_LogError line when there is a problem text. Nothing on the terminal reports what the session ended in. The Windows window procedure has its own copy of the same steps: reset to identity, solve, ask, commit or restore. The two copies can drift apart.

I want the steps in one shared place that both platforms hand inputs to: OpenSession, HandleSessionMessage, AbandonSession and TakeRelease. The shared code records an outcome and, for an abandon, the reason. This file is then left with opening the chosen controller, the loop, and the end. The Windows OnCreate already calls OpenSession with the result of OpenTouchDevice. The ReadLogicalMaxima fallback and the elapsedMs reset probably move into OpenSession too, since both platforms drop them.

Translating SDL events moves into a Linux events unit that yields a SessionInput of a given kind. That unit needs the same quit, close, Esc, expose and pointer handling, and the SIGHUP and poll-interval care I have here. The message box and the pairing tool's AskDisplay read the same inputs. ShowBox gains an out parameter saying why it was left, so a close request or signal inside a box ends the session with the right reason.

At the end, ReportOutcome prints one line and picks an exit status. A commit goes to stdout with both committed records. A refused commit or refused identity records, a missing controller, and an abandon go to stderr. The abandon line names its cause: Esc, a close request, a signal, the display going away, or the controller unplugged. Several edge cases need handling. When the controller never opened, the path defaults to "the controller". The no-controller detail may be empty or may lack a trailing newline, and the output must still end in exactly one newline. A denied open gets its own status, separate from a plain missing controller, so I note OpenDeniedAccess right after the failed open. kRunning should not happen at the end, but it falls through to the abandoned line rather than being silently dropped.

A lost X server needs its own path. Xlib calls the IO error handler when the connection breaks, and ends the process if the handler returns. So I install a handler that marks the display as lost, runs an abandon step with kDisplayLost, closes the touch device, reports, flushes both streams and calls _exit with the status. The touch mapping went away with the server, so the step must not rely on the display. The step is a settable function pointer, so another tool such as the pairing tool can put its own ending in place. The abort command must still go out only once, even if a close request already started one. The shared abandon path has to guarantee that, as gAborted does today.

Tests should pin down each outcome's line and exit status: calibrated, commit refused, identity refused, missing versus not-permitted controller, and abandoned by each reason. They should also check that the detail text is followed by a single newline, that a lost display sends abort once and exits with the abandoned status, and that a close request while a box is open is reported as a close request.